The game list views need to show icons from the shared icon lists, but they have no way to look up an IL_Games icon by its file name. They also cannot tell when the icon sets have been reloaded, so they have no cue to redraw stale pictures.

Today ImageLists hands out whole lists: gameIcons() by IconIndex and headerPictures() as an array. LoadListIcons() and loadHeaderPictures() refill those lists in place and signal nothing. A view that caches pixmaps or draws decorations cannot learn that a reload happened, short of comparing pixmaps. It also has to know the positions within m_games to pick an icon from IL_Games. So I am adding a plain int m_generation, bumped at the end of both load functions. A view can keep the last value it saw and refresh only when the value differs. I chose a counter over a Qt signal because ImageLists is a simple value holder, and the pages reach it through a const reference in PageContext, which also needs the new icons member.

For gamesIcon(name), I match name against kGamesIconNames with qstrcmp. The loop is bounded by both kGamesIconNames.size() and m_games.size(), so a short or not-yet-loaded list does not go out of range. An unknown name returns an empty QPixmap. Tests should check that each load raises the generation, that known names return the matching pixmap, and that unknown names come back null.